The Xing/Info frame builder keeps the starting offset of every audio frame it is given, only to fill a seek table of a hundred entries. On long outputs, such as hours of audio or millions of frames, that list grows without limit and the memory used scales with the length of the stream. The builder's memory should stay bounded however many frames are added. The seek table should stay exact for short outputs and be close to exact for long ones. Frame count, byte count and the table's ordering must not change.

Today `AddFrame` appends the running `FAudioBytes` to `FStarts` for every frame, and `WriteXing` reads `FStarts[I * Frames / TocSize]` for each table entry. The frame count is simply `FStarts.size()`, and `Frames()` in the header returns the same. So one 64-bit value per frame is kept for the builder's whole life, but only the seek table ever reads these values, and it touches only a hundred of them. The total frame count is not known in advance, so I cannot just pick those hundred indices up front.

My plan is to keep a decimated sample instead. I store the start of every `FStride`-th frame, in `FSample`, up to a fixed capacity, and count frames separately in `FFrames`. When the sample is full and another start is due, I keep the even entries, halve the vector and double the stride. The frame that triggers this has index capacity × stride, which is a multiple of the doubled stride, so it belongs in the new sample and can be appended right after compaction. A lookup `StartOf(Index)` returns the stored value when Index is a multiple of the stride. Otherwise it interpolates linearly between the two kept starts around it. Past the last kept start, it interpolates toward `FAudioBytes`, using `FFrames` as the end of that span. This gives exact results up to the capacity, because the stride is still 1 there. It also costs O(capacity) memory, and compaction work amortises to a constant per frame. A reservoir of the hundred target indices would need the final count. Storing narrower integers would only shrink the constant, so I prefer decimation.

For edge cases, `Reset` has to clear the sample, set the stride back to 1 and zero the frame count, not just clear a vector. The constructor can reserve the capacity once. In `WriteXing`, Frames becomes `FFrames`. Interpolated starts stay monotone in Index, because each segment is a nondecreasing linear fill between nondecreasing endpoints. So the table should stay sorted. An index in the last partial segment needs the tail handling, or it would read past the vector. I also have to compute `(To - From) * Rest / Span` in 64 bits, multiplying before dividing.

In the header, `Frames()` should read the counter. I'll expose the capacity, the current sample size and the stride so a test can check the bound. The private `StartOf` also needs a declaration there. The header comment should explain the exact-then-interpolated behaviour.

The test should feed uneven frame lengths of three bitrates, so interpolation is really tested against VBR-like data. It should run counts at the capacity, one past it, and well beyond it. It should assert after every frame that the sample never exceeds capacity, and that `Frames()` equals the count and the byte field is right. For each table entry, it should compare against a table built from the exact starts: no mismatch at or below capacity, at most one step off beyond, and only a couple of mismatches. The table should also remain sorted.